The file table code in MainWindow identifies its columns by bare integers such as 4, 5, 6 and 7. It compares and writes row states as Chinese string literals that are copied into several source files. The state labels that get written, tested with cellContains and text.contains, and colour-mapped in rowStateColor have to match character for character. A single typo or a reordered column breaks behaviour without any warning. The table's column positions and state words should each be defined once and used by name everywhere.

Today the compression-finished handler writes "已完成" or "失败" into column 5 and "待上传" into column 6. recordConvertedOutput reads the size item from column 4. The same literals turn up elsewhere. planRunRows checks column 5 for "已完成" and column 6 for "上传成功" or "已完成" to decide what to reconvert. The upload code checks text against "上传成功", "上传失败" and "重试中". rowStateColor picks colours by exact equality, and by startsWith for the retry word. Nothing ties these copies together, so the meaning of a column or a state lives in the reader's memory.

I want one shared header that holds named column indices and a set of RowState word constants. Every MainWindow source file includes it. An enum class for states is tempting, but the state is stored as the cell's display text, and the callers compare strings via contains and startsWith. So I keep the words as QString constants holding the exact same text, and the table contents stay unchanged. The column names have to map exactly to today's numbers. Conversion state is 5, upload state is 6, output is 4, operations 7, source 3, and so on.

The oddity that column 6 also accepts "已完成" as uploaded has to survive, so it maps to kConverted. The retry word is a prefix, so kRetrying must be the bare prefix. A test should render rows through each state and check that the text and colours come out as before. It should also check that planRunRows still classifies converted and uploaded rows the same way.